Starting a new game should give the player the default health and no tutorial progress, but nothing resets the player's saved stats. Menus also need to read how far the tutorials have been unlocked and to set the melee and blink unlocks.

Today PlayerStats only carries heartsGained and the names of its heart and scarab materials. There is no way to write a fresh set of stats for a new game, or to ask how many tutorials are unlocked. The persisted values live in the preference store, not in the script instance. So I'll give PlayerStats accessors over that store and a call that saves the new-game defaults. This is better than having each menu script write preference keys itself, which would scatter the key names. I'll document that the accessors don't depend on the instance, so a caller need not care which PlayerStats it reaches.

The default max and current health become serialized fields set to 3, so they can be tuned per scene rather than hard-coded. Probably the unlocked count tallies the melee and blink unlocks, but I need to confirm that in the implementation. Tests should check that saving the defaults writes health 3 with no tutorial progress, and that each unlock raises the count. The fake world now clears the menu stick and updates only RunWhenPaused objects while paused, so the menu that calls this can be tested while paused.